Retired private keys and key change requests nobody answered linger in the database once their time has passed. They should also be cleared when the host update runs, not only when an administrator happens to act. Sealed key material should not stay longer than needed, and the update should say when it removed something.

Today the Update command installs module files, runs RunSystemUpdate and prints its report, and then returns. Nothing in that path touches key material. The agreement code clears retired private keys when an administrator saves a row, and probably clears lapsed requests when the waiting request is looked up. On a system where no administrator opens those screens for a long time, the material stays past its time. The update is a natural periodic point to sweep it.

I will include dual_control.h and, after the report is printed, open a Database::Transaction on session->database(). Inside it I call ClearRunOutKeyMaterial, print a line only when it returns true, and commit. The exit code stays tied to report.Succeeded(), so the sweep does not change whether the update counts as successful. That choice needs a look if the sweep can throw. A test should show that the message appears only when something expired was removed, and that fresh pending requests and retired keys still within their time survive.